The panel dispatcher has no way to sleep on its queue and on other events at once. The wake-on-delivery mechanism that lets a panel connection sleep cheaply is tied to the ws hub. It should be usable by bus queues too. Separately, callers want to know how many clients a handset delivery reaches right now.

Right now the hub header includes the doorbell from its own ws hub location, in namespace pelmora::ws::hub. A bus queue that wants to ring its receiver can't depend on a ws header without inverting the layering. So I'm moving the doorbell into the bus directory and namespace. The hub header now includes it from there. Rather than edit every use inside the hub, I add a `using Doorbell = bus::Doorbell` alias, so existing hub code keeps compiling unchanged. The rest of the hub's includes can probably stay as they are. Every other includer of the old header path still needs a look.

I'm also declaring attached_count next to clients_of. It reads the handset's client set size without copying the vector, and returns zero for an unknown handset. A test should check it counts attached clients and returns zero for a handset that has none. The queue's doorbell behaviour is tested separately, one wake per arming.